How each chart looks is decided in the widgets by looking up its name, apart from where the charts themselves are declared. This covers legend position, line widths, the zoom rectangle, area transparency, left-axis format and range, and the pie value format. The model cannot describe a chart's appearance, and renaming or adding a chart means editing two places that can drift apart. Each chart's look should travel with the chart, set where it is declared, so the views just draw it.

Today `ChartView::SetChart` and `PieChartView::SetChart` both call `StyleForChart(chart.name)` from the widgets' chart-styles header. Line widths come from a free `LineWidthFor(style_, s.name)`. So the `Chart` struct carries series, title and legend visibility but nothing about appearance. The mapping from name to look lives only in the widget layer. I want a `ChartStyle` member on `Chart`, filled in the declaration code right after the charts are declared. The model header has no Qt in it: colours are plain `uint32_t` built with `RgbColour`. So the style can't hold a `QColor`, a `Qt::PenStyle` or a `QString`. I'm giving it a small `PenDash` enum, a `uint32_t` colour and a `std::string` value format. The views convert with `ToQColor`, map `PenDash` to the Qt dash styles (solid otherwise) and use `QString::fromStdString`.

`LineWidthFor` becomes a member. It returns the first matching override in `seriesLineWidths` and otherwise the chart-wide `lineWidth`. Charts given no style get the defaults: legend at the bottom, zoom allowed, area opacity 0.4, line width 2 and "0.###%". So charts I don't name still need their intended look checked. Once nothing uses the old widgets header, it probably can go; its remaining users need a look. Tests should pin `LineWidthFor` overrides and fallback, the defaults, and a few declared styles: Chart1's top legend and Series4 width, Chart7's 0.25 opacity, zoom off for Chart5, ChartTP2, Chart2 and ChartTP1, and Chart3's "0.0%" 3D pie.